When the tray will not open, the tool often only says "the drive refused the request", and the fallback to the drive's own command is used only where the driver does not support the request at all. If the driver hands the request to the drive and the drive refuses (a locked door, a blocked tray, no disc ready), that refusal is lost, and the user gets no useful reason. I want the tool to ask the drive itself in those cases too, and to tell the user the drive's actual reason. It should also say plainly when the drive gave no answer at all.

Today `DeviceCalls` gives the tray logic `control`, which maps any nonnegative ioctl result to 0, and `start_stop_unit`, which returns only 0 or a negative errno. The sr driver can return a positive SCSI status when it passed a CD-ROM request to the drive and the drive refused it. `control` flattens that into success, so the code never learns that the drive said no. The SCSI fallback is also too thin. A plain int cannot carry the sense key, ASC and ASCQ, or the host and driver status, so the best message available is the generic "drive refused".

I will rename `control` to `cdrom_ioctl` and have it pass through the positive status as well as 0 and -errno. Then "driver does not support it" and "drive refused it" can both lead to START STOP UNIT. I will replace `start_stop_unit(fd, bool)` with `scsi_command(fd, six bytes)`, which returns a `ScsiAnswer`: a negative errno where the kernel did not send the command, and otherwise the status, sense key, ASC, ASCQ, host status and driver status. Making it a generic no-data command, not a dedicated eject or load call, lets the tray logic also send PREVENT ALLOW MEDIUM REMOVAL (allowing) through the same hook. The implementation file probably uses that to unlock the door before ejecting. The sense table there maps 05/53/02 to "the door is locked", ASC 53h/00h to a blocked tray, key 02 to "not ready" and key 05 to "cannot do this". A nonzero host status, or a driver status other than the sense flag, reads as "the drive did not answer".

A side effect pushes `open_device` to change. The kernel lets a SCSI command that allows removal through only on a descriptor open for writing, or on root's. So the exclusive open now asks for read-write first. If that fails with EACCES, EPERM or EROFS, it falls back to read-only with O_EXCL. Any other error, EBUSY in particular, still surfaces as it does now. The non-exclusive open stays read-only. I am renaming the parameter `alone` to `exclusive` because the flag now means more than O_EXCL.

While the interface is open I will also fix names that read poorly. `LoopVerdict::Elsewhere` becomes `LoopReads::Other`, `Stacked` becomes `LoopOnDrive`, `stacked_loop` becomes `loop_on_drive`, and `say` becomes `write_line`. The platform side and the test doubles must follow. The comment on `move_tray` should say what actually keeps the tray shut: a claim seen by the exclusive open, or a loop device reading the drive. Programs that merely hold the drive open do not count. The comment should also say that the drive's own answer decides on the fallback.

There are edge cases to watch. A drive may report a lock with 53h/00h rather than 53h/02h, so the table lets ASC 53h with ASCQ 00h match with any key. The driver status may carry the sense flag alongside a CHECK CONDITION, so only the other driver-status bits should count as "no answer". If the driver refused to unlock because another program has the drive open, the message should point at that other holder, not at the drive.

Tests need a queue of SCSI answers, defaulting to carried out once the queue is empty, and the renamed doubles. The tests should pin these points: a positive `cdrom_ioctl` result leads to a START STOP UNIT; each sense triple produces its message, with the first match winning; host or driver failures say the drive did not answer; a negative error prints the strerror text; and a carried-out eject prints nothing.